Upper-casing a text through the fast table ignores the text's language. Turkish and Azeri texts therefore lose the difference between dotted and dotless i: both "i" and "ı" become "I". This happens when the buffer is capitalised and when header markers are matched without regard to case. Those texts should upper-case the way their language does, with "i" becoming "İ" and "ı" becoming "I". Every other language should keep today's result and speed.

Today ToUpperChars always reads the shared UpperCaseTable. That table is built once and holds the language-neutral one-unit mapping. Callers such as Capitalise and CutHeader have the text's LCID, but the per-unit path has no way to use it, so Turkish "i" upper-cases to plain "I". The full MapCase path already knows the Turkish and Azeri rules. It can change the length of a text, though, and it is too slow for whole buffers. I plan to declare a per-language lookup, UpperCaseTableFor(lcid). It returns the shared table itself for every language except primary languages 0x1F and 0x2C. For those two it returns a table of their own, built once on first use with a function-local static. That table starts from the neutral one and takes MapCase's result wherever it is a single unit, skipping surrogates. ToUpperChars gains an overload that takes a table, and the old two-argument form forwards to the shared one.

Matching on the primary language covers Azeri in Cyrillic (0x082C) too. The test should check several things. The right table comes back for each LCID, and the same pointer is returned on each call. Sharp s is unchanged in German. The Turkish table differs from the neutral one only at "i".